In the program window, the "pace" label shows records per second and the time left during a download. Once the download has finished, that text stays on screen, and it goes stale and misleading. When a download ends, the label should be empty again.

Today TProgramForm fills the pace label while records go out and never clears it. When the download ends, the last rate and time left stay visible. The form already emits DownloadEnded, so the simplest fix is to connect that signal straight to QLabel::clear on ui_->pace in the constructor, with a short comment explaining why. That means including QLabel in the form. I prefer one connection over clearing the label by hand in each place a download can stop. It probably covers success, abort and failure in one place, assuming DownloadEnded fires on every one of those paths, which I still need to check.

The existing test ShowsRecordsPerSecondAndTheTimeLeftWhileDownloading clicks abort once it has checked the pace text. Instead, I'll let the download run to completion. The test asserts WaitForStatus("Success"), then waits up to 1000 ms with QTest::qWaitFor for the pace label to be empty. If it fails, it reports the leftover text.